The tests for reset and recording read the fake window through `visible(item)` and `colour(item)`. These names do not match the window interface the simulation writes through, where the setters are `setVisible` and `setFontColour`. The window interface should let any implementation be read back directly: whether an item is visible, and the font colour of its caption. The test double and the real Qt window then share one vocabulary, and tests can check visibility and caption colour the same way everywhere. This test file should be updated to use those readers.

The simulation writes to its window through an abstract interface. That interface already has `caption` and `setCaption`, but on the writing side it has only `setFontColour` and `setVisible`. The fake window in these tests offers its own readers, `visible()` and `colour()`, which are names local to the double. I am adding `fontColour(Item)` and `isVisible(Item)` to the interface as const pure virtuals. After that, every implementation must answer these questions, and the fake no longer needs private names.

In this file, the reset and recording tests check several things: the tenki and musubu buttons and labels are hidden, the automatic-recording button returns to `clNavy`, and the first record makes `btnTenki` visible. These checks now call `isVisible` and `fontColour`. The expected values stay exactly as they are: hidden items, navy, the "自動記録オフ" caption, and the `(0, 500)` starting point. Only the accessor names change.

Other places must change at the same time. The switches tests move to the new names in the same way. The fake window has to implement both new virtuals, and I should check whether its old `visible`/`colour` methods can simply be removed. On the Qt side, the main window now owns a scene object built over its widgets and the timer, and the render tests read captions and font colour through `window->scene()`. That scene type needs to implement the two readers as well.

No extra test is needed, since the existing assertions already pin down both readers. They cover hidden and visible states across reset and first record, and the navy/red colour toggle of the automatic-recording button. If everything compiles and these assertions still pass, the rename is correct.